Two forms read typed numbers by their own rules. The mutual capacitance entry takes whatever number starts the text, so a huge value or "inf" gets stored as infinity. The modal frequency dialog uses a separate parser. Both should follow one shared rule, and a number no float holds should count as not entered.

CObhMat::OnChangeC reads the pair's capacitance with a private LeadingNumber, which is strtod cast to float. A value past the float range becomes infinity, which passes the value > 0 test and lands in the matrix. strtod also accepts "inf". CModRaschDlg reads its frequency through ParseDialogNumber and TakeDialogNumber, a second set of rules alongside the numeric-field header. I want both to use that header. I could widen ParseNumericField, but it requires the whole text to be a number, while the capacitance field holds text like "12.5 пФ" and the frequency needs double range.

So the header gets a double parser with the same refusals, limited to the double range, and a leading-number reader that skips blanks and refuses anything past the float range. OnChangeC maps nothing to 0. OnCalc shows kEnterNumberText itself, which TakeDialogNumber probably did before, and dialognumber.h may then be unused. Tests should pin down that "12.5 пФ" gives 12.5, that "1e39" and a leading "inf" give nothing, that a text with no leading number gives nothing, and that the double parser accepts 1e39 but refuses trailing characters.